A few functions in the profile (INI-style) reader are still written as single long lines: `sameName`, the `Profile` constructor and `Profile::WriteInt`. They break the file's usual layout and are hard to read in diffs. Reformat them to the house style without changing behaviour.

Most of this file puts function bodies on their own lines, but three definitions are packed onto one line each. `sameName` compares two names case-insensitively with `strcasecmp`. The `Profile` constructor moves `section` and `path` into `section_` and `path_` in its initializer list. `WriteInt` passes `std::to_string(value)` on to `WriteString`. These lines are long enough that they probably go past the line-length limit the rest of the code follows, so they stand out and are awkward to review.

The change is layout only. The bodies of `sameName` and `WriteInt` go onto their own lines, and the constructor's initializer list goes onto an indented continuation line. I am not changing any logic, such as the `strcasecmp` call or the move semantics. Doing that would mix a behaviour change into a formatting pass. Nothing else should need to change. A new test is not really needed. The existing tests for case-insensitive key matching and for writing ints back through `WriteString` should pass exactly as before, and that is what confirms the rewrap is purely cosmetic.